The player screen decides whether an input is read over the network with its own check, which only recognises addresses containing "://". Addresses like "rtmp+tls:x" or "concat:..." count as local, and the scheme match is case-sensitive. The screen, engine and decoder library should agree on one rule.

Today the view controller's `networkAddress` looks for "://". It calls anything whose text before it is not exactly "file" network, and anything without it local. So "FILE:///x" counts as network, "rtmp+tls:x" and "concat:/a.ts|/b.ts" count as local, and failure messages can name the wrong cause. The engine and decoder library probably decide this themselves too, so the screen can disagree with how the open actually ran. I am putting one `isNetworkAddress` in the open rules for all three to ask. It accepts a scheme: a letter first, then two or more characters in total drawn from letters, digits, "+", "-" or ".", then ":". It compares the scheme to "file" without regard to case. Requiring at least two characters keeps "c:/films" a drive path. Requiring a leading letter keeps "1http://x" local.

The screen's four callers switch to the shared function, and its local helper goes. The test should cover upper-case schemes, schemes without "//", "concat:", "file:" in any case, paths containing a colon, a drive letter, a leading digit and the empty string.